When the check reports that walking into a particular scene loses the location ("once the player is in scene …, the location can never be finished"), the end-to-end test accepts that claim without testing it. It only compares the finished and unfinishable verdicts with the game's play. A wrong trap report could therefore pass unnoticed. For every such report on a location the game can finish, the test should show that the game really loses the location when the player takes that walk at some point of the writer's order. If the game still finishes after the walk at every point, the test should fail.

Today the fixture builds a script from the writer's order of moves (finds, uses and clicks) and replays it in the game. For "way " spoils it tries each variant of walked order until one finishes. It then checks the game's finished result against the check's verdicts. The check's output can also name scenes that trap the player, in lines starting with the location followed by ": once the player is in scene ". Nothing parses those lines, so the game's behaviour never confirms them. A scene named there might be walked in and out of freely and the test would still pass.

To exercise the claim I need the order to contain a walk into a named scene. I'll add a fourth kind, kWalk, to Move. Script can hand it straight to its existing walk helper and skip the find/use/click handling. The check reads one entering of the scene as enough, but a way back may work once. So the turn I insert is the scene, then the hub "dev_a", then the scene again. That way a single permitted return doesn't hide the trap. The moment of the turn matters too. A scene may only become a trap after some event, such as a bell that switches off the way back. So I try every insertion point from after the last move down to before the first, latest first, because that's where the turn is most likely to be taken. I stop at the first run whose traces don't complete.

The replay has to use the order the game actually finished with. So I record the finishing choice in a new `ending` variable and rebuild WalkedOrder(l, ending, runs). Since the loop stops as soon as `finished` is true, the last choice assigned is that one. The trap replays only run when `finished` is true, since otherwise there is no finishing baseline to break. Each run must start clean, so the saved "data" directory under mRoot is removed before it, as the main loop does. The scene name is taken from after the prefix up to the next comma. A scene name containing a comma would break this, but none is likely. The tally mVerdicts["turns held"] counts each claim I test.

The test should fail, and print the check's output, when every insertion point still completes. It should pass when at least one point loses the location. The Gatehouse rows that now carry a turn, such as the storeroom case, are where this new checking probably matters most.